The command-line file tests for qvlogo build each command as one string and rely on a shell to split it. A font name has to be shell-quoted ('DejaVu Sans'), and the document's path is pasted in unquoted. A temporary folder whose path holds a space or another shell-special character would split wrongly and fail for reasons unrelated to what the tests check. Each test also creates and deletes its own temp folder by hand. The tests should pass every argument exactly as written, whatever the paths contain, and use the project's shared scratch-folder support.

Right now `CliFilesTest::SetUp` builds `dir_` from the temp directory, the process id and the test name, wipes it, and creates it. `TearDown` removes it again. The commands are written as single strings. In the loops, "DOC" and "DIR" are replaced by plain substring search, and the result goes to `Qvlogo(std::string)`. That means the words are split later, probably by a shell. This is why the `text` cases quote the font as 'DejaVu Sans'. It also means the document path and the folder path are taken apart at every space or special character. The refusal tests look only for a status of 1, the word "itself" or the option name, and an unchanged document. A command that was split wrongly could fail for a different reason and still pass by accident, or fail in a confusing way.

The fix is to pass arguments as a list of words and never re-parse a joined string. I use the `Args` overload of `Qvlogo` and add a small `Words` helper to the fixture. It splits the readable command on whitespace, turns a whole word "DOC" into the document path, and turns a word starting with "DIR/" into `Path` of the rest. It also changes '+' to a space so a multi-word value like "DejaVu+Sans" stays one argument. I prefer this to quoting paths inside the string. Quoting would still depend on a shell's rules and would have to escape every character a temp path might hold. With a word list, the path reaches qvlogo exactly as `Path` made it. I still need to confirm that the `Args` overload and its header are in place the way I expect, and that `<sstream>` is reachable for `std::istringstream`.

Replacing the hand-made folder with `testing::ScratchFolder folder_{"qvlogo files"}` lets me drop `getpid`, `<unistd.h>`, `SetUp`'s folder code and `TearDown`. Cleanup then belongs to the helper, probably in its destructor; that needs a check. The space in the label is deliberate if the helper puts it into the folder name. Then every run goes through a path with a space, and the word-list approach is tested every time. `Path` now forwards to `folder_.Path`. `doc_` is still set in `SetUp`, so the member order matters: `folder_` has to be built before `SetUp` runs, which it is, because it is a member.

The '+' convention has an edge case. Any literal '+' becomes a space, so a number written as "1e+38" would break. None of the current cases use one: the key command uses "3e38" and "1e-3", and the minus signs are untouched. Replacement is also stricter now. The old substring replace would have rewritten "DOC" anywhere inside a word. The new code changes only a word that is exactly "DOC", or one that begins with "DIR/". All existing commands use those forms, such as "resave DOC DIR/copy.qvlogo" and "import DOC DIR/link.mqo".

The call that checks that a copy of the document is not treated as the document becomes an explicit word list. It is {"resave", doc_, Path("other.qvlogo")} instead of a concatenated string. The final `key` and `set` checks go through `Words` as well, so every command in the file is built one way.

What the tests pin down stays the same. Every writing command refuses an output that is the document, or a link to it, with status 1 and "itself" in the message, and leaves the document's bytes unchanged. Non-finite or out-of-range numbers are refused naming the option. Finite values of any float size go through with status 0. What is new is that these hold when the document lives in a folder whose path has a space, so a pass no longer depends on where the temp directory happens to be.